The C++ sources do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of its own. Long boolean conditions wrap with the operator at the start of the next line. The sources should use one consistent formatting style everywhere: opening braces stay on the signature line, and wrapped expressions break after the operator, with continuation lines aligned. Style-only differences then stop cluttering reviews, and an automatic formatter can keep the code tidy.

Right now every definition in this widget file breaks before the opening brace. That covers FittingLabel::paintEvent, the PictureKey constructor with its QFrame(parent) initializer, setImage, paintEvent, mousePressEvent and mouseReleaseEvent. The click condition in mouseReleaseEvent also wraps with the && leading the continuation line. The test files and the sale screen code have the same habits: the near() helper, the Satis constructor's window-flag expression, and the colouredButton definition. So this is a project-wide style question, not one file. The cleanest approach is to settle on attached braces and trailing binary operators, and to apply that everywhere in one pass, probably by running a formatter with a matching configuration. Hand-editing file by file would drift again. Where that configuration lives and what it says still needs a look.

The change must be purely cosmetic. No statement, condition or order of evaluation may change. The click test still requires m_pressed, a left-button release, and a release position inside rect(), and the accept-before-emit order stays. Constructor initializer lists keep their leading-comma form, and the brace simply moves onto the last initializer. Some call sites may rewrap differently at the column limit, as with the nakit assignment, and that is acceptable. No new tests are needed. The existing quick-key and sale-screen tests, including mouse clicks, touch input and layout placement, should all still pass, which shows that behaviour is untouched.